The send tests check the status pill's result in two separate steps: first the title, then whether it is in the failure style. Some checks read the title straight after a send without waiting for it to arrive. When one of these checks fails, the report only says "false" and does not show what the pill actually said. Each check should wait for the expected result, confirm the title and the failure style together, and report the pill's actual state when they do not match. Separately, the log line for a left-out item now gives the reason, and the test should pin that wording down.

Today the fixture's `shows(title)` waits up to 10000 ms for `manager->hud().title()` to equal the given text and returns a plain bool. The failure style is checked on its own line, with `EXPECT_TRUE` or `EXPECT_FALSE` on `hud().failed()`. Several places skip the helper entirely. They read `hud().title()` with `EXPECT_EQ` right after a call: after the refused second send, after `waitIdle()` in the first test, inside the loop over failing steps, and in the sharing-off rows. The outcome depends on the title already being set at that moment. When `shows` times out, all gtest reports is that a bool was false, with nothing about what the pill was showing.

I want one helper that checks both halves of a result: `shows(title, failed)`. It waits for the title, then checks that `failed()` matches. It returns a `::testing::AssertionResult` rather than a bool. On failure the message gives the current title in quotes and the current failed flag, so a mismatch shows what was actually on screen. An `AssertionResult` also works with both `EXPECT_TRUE` and `ASSERT_TRUE`, which the tests already mix.

I considered keeping `EXPECT_EQ` on the title and adding the wait only where it is missing. That still splits one fact across two assertions and repeats the wait logic. Putting the check inside the helper keeps every call site to one line. It also makes each call state whether the result should be a warning or not, so no place can forget the style check.

There are edge cases. I only wait on the title; the failed flag is read once after the title matches. That relies on the title and style being set together, which the pill probably does in a single finish call. When the title is already correct, `qWaitFor` should return straight away, so switching the immediate checks to `shows` should not slow the tests. It only tolerates a result that lands a little later. In the first test the refusal message and the final partial-copy message are both warnings, so both calls pass `true`. In the links test, the opened-link and clipboard successes pass `false` and the 500 replies pass `true`. In the sharing-off test every refusal reason is a failure.

The other piece is the log. `sendFiles` currently writes "send to Windows: left out " plus the relative name, and nothing says why the item was skipped. It is being extended to append the reason in parentheses through `SendPlan::reason(left.why)`. The first test should then expect "send to Windows: left out Project/link.txt (is not a file or folder)" followed by a newline. The newline pins that the reason ends the line and nothing trails it, assuming the log writes one entry per line, which I should confirm. The other log expectations in that test stay as they are.

The tests should pin down the following. Each user-visible result has the right wording and the right style. A timed-out or mismatched result names what was actually shown. The left-out log entry carries its reason exactly. The counts of drops, dirs and files in the failing-steps table are untouched; only how the result is asserted changes.